Our data files and their backups already keep working when they are symbolic links, but recovery files have no such guarantee. If a user's recovery file is a link, the journal and the recovery steps should treat it the same way. Writing should go to the file it leads to, and create that file if it is missing. A save should remove only that file. Restoring should leave the data file and its backup as links. Setting a recovery aside should rename the target beside itself. No temporaries should be left behind. This needs to hold for every form of link.

The recovery file passes through four steps. Journal::record writes it. Journal::saved takes it away. restoreRecovery reads it into the data file and rotates the backup. setRecoveryAside renames it out of the way. The save path for data files is now held to a rule that a link stays a link, for every link form in the shared table. The recovery side has nothing pinning the same rule. If any of these four steps renames a temporary over the link, deletes it, or renames it, the user's link quietly becomes a plain file in the start folder. I need to check each step against link forms. That includes a link whose target does not exist yet.

Rather than write link cases by hand, I want one test in the recovery tests that loops over kLinkForms. It will use the same makeLink and staysLink helpers the data-file test uses, included from the shared link-forms header, so both suites cover the same forms. The test runs the whole lifecycle in one folder. It links the recovery file, the data file and its backup. It records, saves, records again, restores and then sets aside. After the second record, the restore and the set-aside it checks that all three names are still links in the form they were made. At the end it checks that temporariesIn reports nothing.

The edge cases come from form.fileExists. When the data link leads nowhere, a restore has nothing to back up, so the backup must not exist afterwards. When the target does exist, the backup must hold "saved". After a save, the recovery target must be gone, but the link itself must survive. The next record must then create the target again through that link. For setting aside, the renamed file must land next to the target, at the recovery path with "-20240507-084512" appended, which comes from the Recovery's written time. The original target must no longer exist.

I write the found Recovery by hand, with name, time and bytes, so restore and set-aside are tested on their own terms. The test should use ASSERT_FALSE on the error returned by record, restore and set-aside, so a failure stops the test cleanly. It should also use SCOPED_TRACE with form.what, so a failure names the link form.